The paced-replay test compares the command-line tool's log file with the in-process log lines byte for byte, but it reads that file through a shared test byte-reading helper. The test should read the log file itself, keep the comparison exact including the CRLF line endings, and stop depending on that helper.

Today the test runs the CLI replay, loads cli.log with test::ReadBytes into a vector of uint8_t, and turns that into a std::string. It then compares that string with the program's log lines, each joined with "\r\n". I want the file read directly in the test. That drops the dependency on the helper, which is probably being reworked or should not be needed just to get a string. I could keep the helper and only tidy the conversion, but reading with a std::ifstream straight into a std::string through istreambuf_iterator is shorter and gives a string with no byte-vector step in between.

The stream has to be opened in binary mode. Otherwise, on platforms that translate line endings, the "\r\n" pairs could be altered on read and the byte-exact match would break. If cli.log is missing, the stream simply gives an empty string, so the EXPECT_EQ fails with a readable diff instead of aborting the test. The file needs <fstream>, and <iterator> is probably already pulled in through other headers, though that is worth checking. The test still checks that there are at least two log lines and that the CLI log matches exactly.